Saving a context with many changes holds the main thread until the entire transaction is written. On a large save the UI stalls for as long as every row takes to write. I want a way to save that spreads the writing over several turns of the main queue and lets the app stay responsive in between. It must still be one transaction. A kill before commit must leave the file as it was before that save. A failure must leave the changes pending, as a failed save does today. Objects have to stay usable while such a save is in progress.

Right now SQLiteStore::write(context) does the whole save in one call. It resets stepCount_, writes deletions, inserted and changed rows, group positions, task-group lines, project-deployment links and the next identifier, then commits. On failure it rolls back and throws. ManagedObjectContext::save calls it directly. Nothing in that single call can return control to the main queue partway, and the cost grows with the number of changes. That is the stall I need to remove.

I'm replacing the one-shot write with a job object. beginSave opens the transaction and writes the deletions, and a SaveJob::run(deadline) moves on until the deadline passes or the commit is done. It returns true only once committed. With no deadline it runs to the end, so the blocking save() becomes beginSave plus run(std::nullopt) and keeps one code path for both kinds of save.

I considered keeping write() and doing the slicing at the context level, but the store owns the prepared statements and the order of the phases. So the cursor state (phase, index into the lists, current task group and its line range) belongs in a private State held by the job. Committing or rolling back also needs the statements and the undo lists, so those live there too.

The hard part is that objects stay live between slices. I mark each object saved as its row is written, so a later edit to it makes it pending again for the next save. The job records insertedEnd, updatedEnd, deletedCount and forgottenCount at the start, so this save writes what existed then. Lines added to a task group while it is being written probably still go in. Rollback has to restore every saved mark this job set. That covers a failed step, and also a job destroyed before commit, which the destructor handles without throwing. The inserted and updated lists get handed out only after commit, for the saved notification. The context must not save some other way while a job is open. So the context's save() first drives any open job to completion, and hasChanges() reports true while a job exists.

Tests should cover a kill-like drop before commit, which must leave the file unchanged and everything pending. They should cover an injected step failure in the middle of a slice, which must roll back, restore the pending state and deliver the error to the callback. An object edited after its row was written in one slice must be saved by the next save. A save() during a sliced save must finish the job first, and a blocking save must still behave exactly as before.